The search field above the deal list is hidden until the rows are pulled down, yet it can still receive focus. Tabbing through the window can land on it, and it may grab the first keystrokes or bring up a phone's on-screen keyboard when the window opens. While hidden, it should be passed by. It should get focus only when pressed or through Ctrl+F.

The field is a QLineEdit created in makeSearchField inside a header bar that sits above the first row. Being out of sight does not stop the default focus policy from taking it. So keyboard traversal, or the window's initial focus, can put the cursor in an invisible box. I could hide the header outright or juggle focus when the pull reveals it, but that couples focus to scroll state. Setting the field's focus policy to Qt::ClickFocus is simpler: a tap still focuses it, and Ctrl+F can presumably set focus explicitly. I should check that the Ctrl+F path really calls setFocus rather than relying on tab order.

In the existing test that checks the field starts hidden, I make the window active. Then I press Tab a handful of times on whatever holds focus, falling back to the window, and expect the search field not to have focus. Five presses is probably enough to cycle through the few focusable widgets. The test needs QApplication for setActiveWindow and focusWidget.